The program's windows all use the same bold Times New Roman type at various pixel sizes, but each window builds that font in its own way. The TForm2 dialog has a private DialogFont helper, the manufacturer panel fills in a Font field by field, and the main window and about box go through an app-level helper. The look should be defined in one shared place in the toolkit so every window keeps matching. Any later change to the typeface should then reach all of them without anyone hunting down copies.

In this file, an anonymous-namespace DialogFont(int pixelSize) builds a toolkit::Font with family "Times New Roman", the given pixelSize, and bold set. It is used three times: SetTextFont(DialogFont(16)) for the form itself, 29 for the Label2 title "Master Key System ", and 32 for the RandomMaster "*" button. The same recipe also lives in the manufacturer panel, written out inline for Label19 at 29 pixels, and in an app-level MainWindowFont used by the main window and the about box. There are three copies of one look. Nothing enforces that they agree, and only the app-level one can be shared, and only inside the app layer.

I'll move the recipe into toolkit/Font.h as an inline BoldSerifFont(int pixelSize) next to the Font struct. Both the definition dialog and the app windows can then use it without the definition code depending on app. Keeping DialogFont as a thin wrapper would leave a local name that means the same thing, so I'll delete it and call the toolkit function directly. This file also needs to include toolkit/Font.h. The other callers switch over the same way, and the app/MainWindowFont.h includes are dropped. Whether that header can be removed altogether still needs checking.

Behaviour should not change, because the family, boldness and the sizes 16, 29 and 32 stay as they are. A small test should check that BoldSerifFont(n) equals a Font built by hand with "Times New Roman", pixelSize n and bold true. Font's defaulted operator== makes that a one-line comparison. It could also check that the form's text font matches at 16.